ByteDigits, which turns a byte buffer into decimal or hex digit text, is slower than it should be on large buffers. Each byte goes through a per-byte helper and is appended to the string. The output and its format must stay exactly the same; only the cost should drop.

Right now ByteDigits reserves (decimal ? 3 : 2) * count characters. Then, for every byte, it calls ByteToDecAsc or ByteToHexAsc and appends the result with +=. Each of those calls probably builds a small temporary string, and each append re-checks capacity, so long buffers pay a per-byte overhead. The output width is fixed at 3 or 2 characters per byte, so I can size the string up front and write digits straight through a char pointer. For decimal I compute hundreds, tens and units. For hex I index kHTATab with the high and low nibble.

I keep the helpers but reimplement their digits inline in ByteDigits. The comment notes that the inline digits must match them. That assumes ByteToDecAsc zero-pads to three digits and that kHTATab is the same table ByteToHexAsc uses, so I still need to check both. A test should compare the new output with the helper-based output for all 256 byte values in both modes, and cover count zero.